Birthplace longitudes and latitudes are formatted separately in the XML export, the birth-data listing, the city search, the Tcl commands and the text helpers. Only the XML export keeps a tiny West or South value from showing as a signed zero. Every place should print coordinates identically.

The XML writer in horoscopeToXml builds its own longitude and latitude angles. It sets hours or degrees, picks East/West or North/South, and calls withoutNegativeZero(2) before toText(2). That last step is what keeps it correct. The listing, searchCity, the angle helpers and the Tcl commands each repeat the same setup but skip that call. So a value that rounds to zero at two decimals can come out with a minus sign there. I want one shared helper in the place-records code to own this. Then the XML writer just calls longitudeAngle and latitudeAngle with 2 decimals, and the fix cannot drift apart again.

For this file, the output should not change, since it already normalised the zero. The other callers are the ones that change. The Tcl command needs care because its degrees variant multiplies by 15. The helper should take hours and do that conversion itself. Separately, parsing should store a zero West or South as plain zero. A test should pin a small West longitude and a small South latitude that round to zero. It should check that every output has no minus sign, and that ordinary values print the same as before.